The renderer cannot tell when an image fully hides what lies behind it. It therefore paints views that a photo, video frame, camera picture or solid fill completely covers, and that work is thrown away. Images should remember when every pixel is known to be opaque. That covers JPEGs and other decodes without alpha, fills whose colour has full alpha, and video or camera frames without an alpha channel. Then occlusion culling can skip the hidden paint.

Today an Image is only a Cairo surface, a scale and a resource name. Cairo's ARGB32 format says nothing about whether alpha is actually used, so nothing downstream can tell a JPEG from a translucent PNG. Scanning pixels after the fact would cost time on every decode and frame. The producers already know the answer cheaply, so I want them to record it. I'll add an `opaque_` flag with a default of false and pass it through the private constructor. decodeFile and fromBytes set it from `!gdk_pixbuf_get_has_alpha`. filled sets it when the alpha byte of `argb` is 0xFF and the size is non-zero, because an empty image covers nothing. fromSurface keeps the flag false, since it can't know. A separate fromOpaqueSurface lets callers who do know, such as the camera converter and the video decoder, mark the image. The video decoder checks the pixel format for `AV_PIX_FMT_FLAG_ALPHA`. fromOpaqueSurface has to cope with fromSurface falling back to a 0×0 fill, so it marks the image opaque only when both dimensions are positive.

False has to mean "unknown", never "translucent", so every path that isn't proven stays false. The decode tests should check that a PNG with alpha is not opaque, a JPEG is, an opaque fill is, a half-alpha fill isn't, and a 0×0 opaque fill isn't. The occlusion tests then build on isOpaque for image views.